When a new user folder is filled from the sample results, the copies do not reliably keep the permissions the samples carry. The copying also runs its own temporary-file-and-rename logic, separate from how the store writes its other files. The folder should still end up with all four result files or none, and each copy should keep its sample's permissions. A sample that cannot be read should be reported in the system's own words, without the path repeated inside a message that already names the folder.

Today `CopySamples` calls `fs::copy_file` for each event into a hidden `.<id>.part` name in the target folder, stopping at the first error. It then renames each part into place if nothing has failed yet and always removes the part. If a rename fails part-way, it deletes the copies already placed, so the folder again holds no result file. It returns a `std::error_code`, and `PrepareUserFolder` appends that code's message. What it does with permissions depends on `fs::copy_file` and is not pinned anywhere in this code. The ini file's `ReplaceFile` has meanwhile moved onto a shared set writer that writes through temporaries, takes an optional mode per file and renames. The sample copy is the other place doing this by hand.

So I read each sample into memory with `ReadWholeFile` and `stat` it for its mode bits (`st_mode & 07777`). I hand all four to the shared writer with the "part" suffix and fixed temporary names, so leftover parts from an interrupted run are probably reused rather than piling up. That still needs a check in the writer. If `stat` fails, the mode is left empty and the file is created like any other new file. Reading everything first is fine here because the samples are small result files. It also means a missing or unreadable sample is caught before anything touches the folder.

The writer's file records probably refer to their content rather than own it. I therefore keep the texts in a fixed `std::array` of `kEventCount` strings, indexed by how many files are queued so far, instead of a vector that could reallocate and leave the records pointing at freed memory. When the writer fails, it tells me how many files it already renamed. I unlink that many from the front of the list, which assumes it renames in list order, and I still need to confirm that. As before, these files are ours to remove because the folder held no result file beforehand.

The error type changes from `std::error_code` to an optional string, because the read path yields a `LoadOutcome` and the writer yields a reason string. `ReadFailureReason` turns a missing file into the generic ENOENT text. For other read failures it strips a leading "Cannot read <path>: ", so the folder message does not repeat a path; it falls back to the whole message if that prefix is absent. `PrepareUserFolder` then appends the string instead of `copyError.message()`. I also need to add the new includes: the writer header, the file text header, `<array>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should check four things. A sample with mode 0600 should give a copy with mode 0600. A missing sample should leave the folder with no result files and no parts, and its message should end in the system's "no such file" text without the sample path. A write failure mid-set should leave neither result files nor part files behind. A stale `.part` file already in the folder should not block a fresh fill.